The AVM1 GetProperty and SetProperty actions check the property index against a separate constant count rather than against the clip property table they actually index. If the two fall out of step, lookups either go past the table or wrongly skip valid properties. Bounds should follow the table itself.

Right now ActionGetProperty and ActionSetProperty pop an index, clamp it to int, resolve the clip, and only call GetClipProperty or SetClipProperty when the index is at least zero and below kPropertyCount. That constant is a second source of truth for how many properties exist. ClipProperties() holds the real list, and the accessors probably index into it. If someone adds or removes an entry without updating the constant, the guard stops matching the data. I want the check taken straight from ClipProperties().size(), cast to int so the comparison against the signed index stays signed. The negative check stays as it is.

Behaviour otherwise stays the same. Getting an out-of-range index still pushes an undefined Avm1Value, and setting one is still a silent no-op. I should look for other users of kPropertyCount and decide whether it can go once nothing refers to it. A test should pin down the boundaries. Index size()-1 must read and write, index size() must give undefined or change nothing, and a negative index must be rejected.